Some places need to confirm that a path is a real folder, not a link, owned by the current user, without also requiring that nobody else can write to it. Today only the stricter private-folder check exists, so those places either over-reject folders or repeat the ownership logic.

Right now `isPrivateFolder` does everything in one expression. It runs `lstat` on the path and requires three things: that the path is a directory itself rather than a link (`S_ISDIR`), that `st_uid` matches `getuid()`, and that neither `S_IWGRP` nor `S_IWOTH` is set. The first two conditions are a useful question on their own. Other callers probably need just "is this my own real folder" and should not fail on a group-writable one. I'll pull those two conditions out into `isOwnFolder` and declare it in the header next to `isPrivateFolder`, so both checks share one definition of ownership.

`isPrivateFolder` then becomes `isOwnFolder` plus a write-bit test. It still needs the mode, so it keeps its own `lstat` call. That means two `lstat` calls on the same path, and the path could change between them. I accept that duplication for the single definition. The callers that should switch to the new check still need a look. Tests should pin down these cases:
- A symlink to an owned folder fails both checks.
- A missing path fails both.
- An owned group- or other-writable folder passes `isOwnFolder` but fails `isPrivateFolder`.
- An owned folder with neither write bit passes both.